The trailing comments on the first four fields of the ResultFamily struct (Letter, HasTable, HasPile, PerRadius) sit one column further right than the formatter's standard comment spacing. Bring them in line with the project's formatting so the formatter check passes and future edits avoid noisy whitespace churn.

The first four members of ResultFamily each carry a trailing comment, and those comments currently start with a gap that is one space wider than the formatter produces. The declarations and the comment text are fine; only the padding between the member name and the double slash is off. The problem is purely whitespace. Probably these comments were aligned by hand, or under an older formatter setting, and nobody reran the formatter afterwards.

I will reduce the padding by one space on all four lines so they still line up with each other and start where the formatter would put them. The field names, types, comment wording and the ListTitle and TableTitle arrays below stay exactly as they are. Hand-tuning a different column would drift again the next time the formatter runs. Nothing else needs to change, and there is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further edits.